The station check does not notice when the store has no receipt templates. When the store prints template receipts (store parameter xsxpdyfs is not "1"), the sales screen needs stored templates for both 销货单 and 销货退单. Without them it refuses to open, yet the check still reports the station as fine. The check should report this as a failure, with a fix the operator can act on. Its other hints, for missing store parameters and a bad yckqzj card-server address, tell people to edit tbSysmsg by hand. They should instead give the exact qiantai-host param command for this store, ready to type.

Today the check runs `parameters(*host)` and then `frontEnd()` while it holds the store host. Nothing looks at receipt templates. The sales screen refuses to open when the store uses template receipts and either the 销货单 or the 销货退单 template is missing, so a station can pass the check and still fail at the till. The hints that exist point at table columns ("set them in tbSysmsg (f_Csmc, f_Csz)", "set tbSysmsg yckqzj to ...") rather than at the tool a user would run.

I'll add `receiptTemplates(*host)` between the parameter check and the front-end check. It reads xsxpdyfs through `Stored`. If the value is "1", receipts go to the text printer, so there is nothing to check. Otherwise it asks `ReportTemplates` (from store/storerecords.h) for each category. A category passes only if the call succeeds and returns at least one row. The first category that fails produces a single failure and the check returns. I word that message like the screen's own "报表模板不存在！" and append any error text, so the message on the till and in the check match. The fix names tbReport's columns and also gives the text-printer alternative, which is setting xsxpdyfs to 1. When both categories are present, the check reports one ok line.

For the fixes I want a command the operator can paste. `ParamCommand` builds "qiantai-host param --db" from `options_.store`, with the password hidden through `HidePassword`. It adds --centre only when the centre is set and differs from `DefaultCentre`, so the common case stays short. Store locations can be URLs with ? or &, so `ShellWord` leaves plain words as they are and single-quotes everything else, escaping embedded quotes the usual POSIX way. The missing-parameter hint and the yckqzj hint both switch to this command. I still need to confirm that commandline.h exports `HidePassword` and `DefaultCentre`, and that QRegularExpression gets included by some header.

Edge cases: if xsxpdyfs is unset, `mode` stays empty, which is not "1", so templates are required. I believe that matches the screen's default, but I should check. A query error counts as a missing template, and its text shows up in the message.

Tests should pin down three things. First, the end-to-end case where tbReport is emptied: it should FAIL with "receipt templates: 销货单报表模板不存在！" and a fix that mentions "xsxpdyfs 1". Second, the existing missing-parameter case should now expect "qiantai-host param --db" in its fix. Third, a bad card-server address such as "cards:x" should produce "card front-end yckqzj = cards:x" with the same param command as its fix. The sales-screen end-to-end test with tbReport emptied should also show the screen not opening, with the host reporting "before the script ended".